When rendering a preview to PDF fails with an unexpected library exception, the librarian sees the raw English text of that exception, such as "internal fault". Any such failure should instead show a plain Chinese message that printing could not be finished. Running out of memory should get its own Chinese message. The existing PDF must stay untouched, and no temporary files may be left behind.

Today PreviewDialog has two copies of the same try/catch. One sits in the lambda inside savePdf and one in renderInto. Each sets m_stop and m_rendering, calls m_render, catches Error for its message, and turns any std::exception into QString::fromUtf8(e.what()). That last step is the problem, because library text like "internal fault" reaches the warning shown to the user. I want to fold the try/catch into one private helper, runRendering, that returns the error text or an empty string. The helper keeps Error's own message and maps std::bad_alloc to "内存不足，无法完成打印。". Every other std::exception becomes "打印时发生意外错误，无法完成打印。". bad_alloc needs `<new>`. renderInto keeps its m_rendering guard and its deferred warning, and savePdf keeps throwing Error on failure, so both paths pick up the same wording.

In the test, I build a TfrmYulan whose renderer paints some text and then throws std::runtime_error. I save over an existing PDF and check four things. savePdfTo returns false. The messages are the replace prompt and then the Chinese error. The file's bytes are unchanged. No temporaries remain in "out". Painting before the throw matters, because it proves a half-written temporary file is thrown away. The test needs QPainter.